Counting terrain points against a fill's or a mesh's outline walks every terrain point on the story on every request. In a road build the outline step counts against the fill, and the mesh step then counts again against a mesh with the same rings. With up to a million points this repeated work is costly. When the points and the rings have not changed since the last count, that answer should be reused. After any change, such as a point made, deleted, moved, re-heighted or undone, or the rings moved, the answer must match a fresh count exactly.

Today PolygonCoverage reads the polygon's rings, gathers the terrain points of its story in its database, and calls CoverageOf every time. Nothing survives between calls, so a fill and a mesh with identical rings cost two full passes over the points. The work is correct but repeated. The fix is to remember the last count together with everything it read, and to hand it back only when all of that still holds.

The hard part is knowing cheaply that the points are unchanged. Hashing every point on each call would still be a pass over all of them. A single project-wide revision would be dropped by any edit at all, such as drawing a line, which happens constantly while a road is built. So I want a stamp per element type in ElementStore. It is renewed whenever an element of that type is indexed, unindexed, or handed out through FindMutable. It is drawn from one atomic counter shared by every store, so no two stores or states ever show the same stamp by accident. A copy of a store keeps its stamps, because it really holds the same elements. A store moved from gets fresh stamps. An undo probably goes through Put, Erase and FindMutable, so it renews the stamp too, but I still need to check that ChangeElement and the path WriteRecord takes for a point's height reach one of those three. FindMutable's contract has to say that the change is made before the next TypeStamp is read.

The cache key is the hotspot type's stamp, the database and the floor. The rings are compared separately, point by point with memcmp, so that negative zeros and NaNs compare as the same input and not as equal values. Comparing the rings rather than stamping the polygon's type is what lets the mesh reuse the fill's count, since they are different element types with the same outline. Rings change through FindMutable on the memo. That renews the hatch and mesh stamps, but those stamps are not in the key, so the ring comparison is what catches it.

The kept rings go into fixed static arrays, not vectors. A heap block held from the outline step onward would stop the heap from shrinking after the later steps' peaks. The limits are 1 << 10 rings and 1 << 16 points. Anything larger is simply not kept and gets counted again, and Keep clears the old entry first so a failed store never leaves a stale one behind. A mutex guards both Find and Keep, because counts may be asked for from parallel ranges.

The tests must show that the cache never answers stale. The first test places a fill and a mesh with the same corners plus 40 points. It then runs 300 rounds that cycle through a point made, deleted, moved, re-heighted, a step undone, and a line drawn. Each round asks the fill before the change and the mesh twice after it. Every answer is compared with a fresh CoverageOf over the points as they are then, checking points, outside and highestOutside.

The second test asks the fill with 200 points, then shifts both polygons' coords by 30 through FindMutable, then asks the mesh. It first asserts that the moved rings really give a different outside count, so the test cannot pass vacuously, and then checks that the mesh's answer matches the moved rings. The test file needs cstring for the memset that builds the change mask.